When LayersDrawTo is handed a bitmap that is not 24-bit, such as a grey picture, or one that is empty, it allocates a new picture of the layers' extent. The parts that no layer covers then do not show the view's background colour. A bitmap that is already 24-bit is only resized, and that path does fill with the background, so the two cases give different pictures. Whatever bitmap a caller passes in, the uncovered areas should come out in the view's background colour. The surrounding behaviour of drawing and merging layers should also be pinned down by tests.

LayersDrawTo has two ways of preparing the target bitmap. If the bitmap is not lk24RGB or has no width or height, it calls Allocate with the layers' extent, which is at least 1 by 1. Otherwise it calls Resize to that extent, passing ColorToRGB(GetBackground()) as the fill, with 255 as the alpha value it uses there, anchored left and top. Only the Resize path names a colour. After Allocate, whatever the fresh pixels hold is what shows where no layer draws. That is probably black or undefined, but it is not the background. The result is that a grey picture passed in comes back with a different margin colour than a 24-bit one does.

The smallest fix is to compute the background colour once and use it in both branches: Fill after Allocate, and pass it to Resize as before. I'd rather not route everything through Resize. Resize on a grey bitmap would presumably keep the lk8g format, and the function needs a 24-bit picture. Filling the freshly allocated bitmap is direct and leaves the 24-bit path exactly as it is now.

The existing test that renders into a fresh bitmap should also check a point outside every layer, such as (34, 0), and expect the background in byte order, TRGB{30, 20, 10} for RGB(10, 20, 30). That checks the allocate path directly.

I also want a broader test around this function. With SetLayersSync on, layers are otherwise all drawn as the background. LayersDrawTo should still place each layer at its own PosX and PosY, and it should leave sync switched on afterwards. A nullptr target should return false. A 7 by 5 grey bitmap filled with 9 must come back as lk24RGB at the full extent. With a 20 by 30 background and the synced layer at (5, 4), that extent is 25 by 34. The checks should cover these points: test-picture pixels at (0, 0), (15, 10) and (3, 29); red where the layer's own pixels lie, at (5, 4) and (14, 9); and the background colour at (24, 0). The alpha channel is enabled, so red may blend to 199, and I'll allow a difference of 1 in the red component rather than demand exactly 200. The background is taller than it is wide, so checking row 29 makes sure drawing reaches the last row. The 1:1 geometry is swapped in while drawing. After the call, a PaintNow must raise the render count by exactly one, which shows the view renders afresh rather than reusing a cache built under that temporary geometry.

The same test goes on to cover LayersMergeAll. While synced, the layer grew to the background's size, so I switch sync off and refill it as a 10 by 6 red block. I remove its alpha channel so the corner is exactly kRed, and move it to (15, 26). After merging there should be one layer, and the view's own bitmap should be 25 by 32. It should hold test-picture content at (2, 3), red at (24, 31), and the background at (24, 2). GetGeometry's BmpW and BmpH should follow the new size. If any of this fails once the fill is in place, the merge or geometry code probably needs a separate look.

Nothing else in the function should need to change. The extent calculation and the LayerPictureFits check come before this point, and the saved FGeo logic comes after it, so I leave them alone.